Sorting a large folder listing by name spends a lot of time building a locale sort key for every name after the folder has been read. The entries read ahead on a worker thread could already carry their names' sort keys by then, but the name sort ignores them and rebuilds every key. The sort should use keys made during the read, but only where a key really belongs to that item's name. The order must stay exactly the locale's order. The change is worth doing because it shortens the wait before big folders appear.

Today LevelKeys::Build walks the range once per sort level. For the Name heading it calls AppendText on every item's name into arena_, and it reserves n * 48 bytes up front. A Span holds only an Offset and a Length into that arena. Text and Compare read straight from arena_.data() plus the offset. So there is no way to point a key at bytes that were made somewhere else. The read-ahead feed can now attach a NameKeyRef to each entry the worker read. A NameKeyRef holds the bytes, the length and a hash of the name. The sort still makes all of those keys again.

I plan to add an optional Outside pointer to Span, plus a Bytes(span) helper that Text and Compare both use. Build takes an optional madeKeys vector indexed by item position. For a Name span it uses the made key only when the entry has Bytes and the stored NameHash equals HashName(item.Name). Otherwise it falls back to AppendText. The hash check matters because the rows and the entries can part ways: hidden items are left out, folders are inserted, and a re-read can reuse the control. A stale key would silently misorder the list. Checking the hash is cheap and keeps the fallback correct. Another option was to trust the index alone, but that breaks as soon as rows shift. Since most keys now come from outside, the arena reservation shrinks to at most 1024 entries' worth when madeKeys is given.

MultiHeadingSort gains a ReadKeys pointer and passes it to each Build. The keys are indexed by item position, so the keys must move with their records when Apply reorders the items. Otherwise a second sort would pair keys with the wrong rows.

The test in this file should pin several things down. A key whose hash matches is taken even when its bytes are for another name: "a" carries the key for "z" and should sort last. A key whose hash does not match is ignored. An empty NameKeyRef falls back to the item's own key. After sorting, each key's NameHash still sits beside its record. With ReadKeys cleared, the plain name order comes back.